A syllable read as written is not flagged as ambiguous when the reading its dropped ü would give is already in its alternatives table. "Reported by Peng Yu." gives "You" with no ambiguity, though "yu" could equally be yü. Such words should be reported as ambiguous.

In Alternatives, the add lambda ignores an empty reading or one equal to the current reading. Otherwise it seeds readings with the current reading if readings is empty, then scans the '/'-separated list. Only after that scan does it append the other reading and set dropped. The scan probably returns early when the reading is already listed. For "yu", the alternatives table already holds "you/yu", so we return before dropped is set and the word is not counted as ambiguous.

The fix is to set dropped as soon as the other reading passes the empty and equal check, before the scan. Whether we append it is a separate question from whether it makes the word ambiguous. I'll keep the duplicate check so "yu" isn't listed twice. A test on "Reported by Peng Yu." should expect result "You", ambiguous true, and alternatives "yu: you/yu" with no doubled entry.